When a title folder is played from the command line, the execution trace starts at the first script command of the first frame. The media start-up never shows up in it. The trace should first record that start-up, beginning with the initialisation step and ending with its end marker, and only then show main.ksb(1). That way, start-up problems can be diagnosed from the trace alone.

Today the trace file written by the play command begins directly with "00000010 : main.ksb(1)". The test pins that down by requiring the trace to start with that line. Whatever the player does to bring media up before the first frame leaves no record. I want that start-up to appear as entries of its own, and they have to come before any script command, stamped at 00000000. The first line will be "00000000 : MediaInit.kovaInit". The start-up ends with a "MediaInit.end" line, and main.ksb(1) follows immediately at 00000010.

The test changes from one start-of-trace check to two. The first asserts that the trace begins with the kovaInit line. The second checks that the end marker is directly followed by the main.ksb(1) line, which proves the ordering and that nothing slips in between. I deliberately leave the entries between init and end unspecified, so the test stays robust if the start-up steps change. The check for exit.ksb(1) and the variable dumps stay as they are. The player code that writes the trace probably needs to emit these start-up entries before the first frame runs.